The video wallpaper's picture appears to catch mouse input: clicks over the playing video go to the video's child window rather than to the window beneath it. The wallpaper should be transparent to the mouse so that it never swallows clicks meant for anything under or around it.

The engine plays a file in a child window that it creates over the given rectangle of the host window. That window is an ordinary hit-test target. A point inside the rectangle therefore resolves to the engine's window instead of the host, and the host never sees clicks on its wallpaper area. I want the picture window to report itself as transparent to hit-testing, or to be created disabled or with a style that lets input pass through. Whichever way I pick, the picture itself must still draw and stretch over the whole rectangle as it does now.

The test should open a real clip and wait until red is on screen, so the child window exists and is visible. It then converts the centre of the stage to screen coordinates and checks that WindowFromPoint returns the stage's own window. I should also look at whether the wallpaper-player tests need the same guarantee. A separate concern is an engine left playing at process exit, which must not block shutdown.